Quitting from the options window closes the application right away, even while the dictionary editor is open with unsaved edits, so those edits are silently lost. Quitting should first give the dictionary editor its usual chance to offer saving, and should not exit if the user backs out.

Right now `quitRequested` from `TfrmOpcoes` goes straight to `QApplication::quit`. `AskToQuit` confirms the quit itself, but nothing ever consults `frmDicionario`. The editor's own close path probably already offers to save. Quitting skips that path, so pending dictionary changes vanish. The `aboutToQuit` handler only saves the options settings through `SaveSettings`, not the dictionary.

Instead of duplicating a save prompt in main, I connect the signal to a lambda that routes through the editor's normal close. If `frmDicionario` is visible, I call `reject()` on it, which offers to save. Then I check visibility again. If the user cancelled and the editor is still open, I don't quit; otherwise I call `QApplication::quit`. When the editor was never open, quit proceeds as before. I still need to check that `reject` really keeps the dialog visible on cancel, or this check won't work. A test should open the editor with an edit and request quit. Cancelling should keep the app running. Saving or discarding should exit.